GUI tests look up named controls with findChild and then dereference the result right away. When a control is missing or renamed, the test crashes instead of failing with a clear message. Lookups should fail cleanly, naming the control that is missing, the same way across all GUI test files.

Here the unknown-mod-page test reads Label1's text by calling Form.findChild<QLabel*>(QStringLiteral("Label1"))->text(). If that label ever gets renamed, this dereferences a null pointer and takes the whole test binary down with it. The exception-dialog test already has a local Child template that throws with "no control" plus the name. I am moving that helper into a shared test support header in the test namespace, and every GUI test, this one included, will call it. The other route would be an ASSERT_NE on each pointer, but that is wordier, and ASSERT only works in functions returning void.

The change here is small: include the shared header and call Child<QLabel>(Form, "Label1").text(). The surrounding code probably already resolves test names, so it is worth checking that Child is reachable without qualification, either through a using declaration or the enclosing namespace. The other checks stay the same: the window title, the button texts, and closing after the page window. If a lookup now throws, gtest reports the test as failing and gives the control's name.